Demultiplexing two unitary blocks into their factors already takes a `threads` argument, but its two dense matrix products still run on a single core. For large blocks these products take up most of the time, so extra threads barely help. The products should use the requested threads. The result must be bit-for-bit identical to the single-threaded product: the Hermitian test, the exact-eigendecomposition bound and the angles all depend on those exact entries. Thread count must never change the output. Small or awkwardly sized matrices should keep working as before.

In `demux_factors`, P is computed as `u1.m * u2.m.adjoint()` and the W factor as `d.asDiagonal() * (r.v.m.adjoint() * u2.m)`. Both are plain Eigen products that run single-threaded, even though the function receives `threads` and the file already has `parallel_for`. For large dim these two dim×dim products are probably the main cost. The catch is that P feeds `is_hermitian`, which goes through `allclose`, and then an eigendecomposition checked against `exact_bound`. The results must therefore not drift with the thread count.

I plan to split the right-hand side into equal contiguous column blocks and have each worker fill `out.middleCols(c0, width)` with `lhs * rhs.middleCols(c0, width)`. Each block has the same depth and row count as the full product, so Eigen should pick the same blocking and kernels and reduce each entry's inner sum in the same order. That keeps the entries identical to the one-call product. Splitting rows, or turning on Eigen's own threading, gives no such guarantee as plainly. To stay on that footing I only double the number of parts while it stays within `threads`, divides n exactly, and leaves a width of at least 16 that is a multiple of 4. The width limits are meant to keep each block on the same vectorised kernel path without a ragged tail. If no split qualifies, or threads is 1, the code falls back to `lhs * rhs`. The adjoint operand is passed as an expression, so `middleCols` on it should stay lazy. That still needs checking for the `u2.m.adjoint()` case.

Tests should compare P and W across several thread counts against the single-threaded result for exact equality, not just allclose. They should include widths that are not powers of two, odd widths, and sizes below the minimum block width.